Several per-tick steps in the cab's timers take the whole Cab object, even though each one only reads or writes a few of its parts. These are frame advancing, sub-frame stepping, end-of-video handling, the kanko queue, callout queuing, wayside signs and wayside animation. This hides what each step depends on. It also forces tests to build a full Cab just to check one behaviour. The wanted outcome is that each of these steps states the exact pieces of cab state it works on. The timers must keep calling them in the same order with the same behaviour.

Today MMTimer1Timer calls advance_frames and step_sub_frame with *this. Timer1Timer does the same for queue_requested_callouts (twice), check_end_of_video, kanko_queue_play, update_wayside_signs and update_wayside_animation. Some steps are already written the narrow way: update_track_signs, update_limit_text, place_stop_markers and update_commentary take named members or a small aggregate. The station steps go through the StationRecords bundle from stationRecords(). So the codebase already has a pattern. The remaining Cab& functions are the odd ones out, and their tests have to reach through cab to set up state.

I follow the existing pattern and pass each function exactly what it touches. advance_frames needs state, video and route. step_sub_frame needs state, route and settings.TickRate, passed as a value rather than the whole settings. check_end_of_video needs state, video, sound, channels and route. kanko_queue_play needs callouts, sound, channels, options and host. update_wayside_signs needs sprites, statusTexts, calloutOffer, route and state. update_wayside_animation needs only statusTexts, route and state.Frame.

Callout queuing touches eight members: callouts, calloutOffer, crossings, calloutWaves, route, state, protection and lamps. Listing them at both call sites would be noisy, so I add a calloutRecords() builder beside stationRecords(). I also move the video helpers into a header of their own, and move the running-sound helpers too. The includes change accordingly: the old sound/RunningSounds.h goes, and the new cab headers come in. Both callout queue calls stay in their current places, before and after the door checks and station pass.

Inside the wayside sign code, the private helpers showSign, secondImageDue, showSignInView and showTimeCheckInView also took Cab&. I give them a small local struct of references to sprites, texts, offer and state. That way the helpers keep one parameter and that file no longer includes Cab.h. Other call sites, such as update_route_sounds, update_running_sounds and check_sub_videos, still take the whole cab for now. The bodies of these functions should only change member access, not logic.

The tests have to switch to the new signatures: the wayside sign and animation tests, and the video sync tests. That covers advance_frames, step_sub_frame, check_end_of_video, inEndOfVideoWindow and fetch_video_frame, which now take explicit members too. Their expectations must stay exactly as they are. Examples are the sub-frame reaching 15 after 30 ticks, the train stopping at frame 5000 with zero speed, and the animation cycling through its fourteen phases. Passing them unchanged shows the refactor kept behaviour.